The disk-full test file does not build on Windows, because it includes the POSIX statvfs header and calls statvfs unconditionally. The test suite should compile on Windows as well as Linux, with these tests skipping there, since their tmpfs sandbox exists only on Linux.

Right now the file includes sys/statvfs.h at the top, and free_bytes asks statvfs for the free space on the sandbox, returning f_bavail times f_frsize, or 0 when the call fails. A Windows build fails on that include and on the call. The tests rely on a small tmpfs disk, DISK_KIB of 4096, that only Linux provides, so nothing here can really run on Windows. They only need to compile there and then skip. I could port the free-space query to a Windows API. That would be wasted work, because no sandbox exists to measure.

My plan is to guard the include with _WIN32 and make free_bytes return 0 on Windows, discarding p so the unused-parameter warning stays quiet. A comment will say the sandbox is Linux-only. The skip itself probably lives in the fixture setup, and I still need to check that it really fires on Windows, so that a 0 return never feeds an assertion. No Linux behaviour changes.